Writing a varint into a plain string costs too much in the hot loops of inversion and merging. Each byte goes through a separate push_back, and each one pays a capacity check and a terminator write. The wanted outcome is the same encoded bytes, produced with less per-call overhead, so that building and merging lexicons gets faster.

Right now append_varint pushes each 7-bit group onto the output string one byte at a time: one push_back per continuation byte, then one for the final byte. Every push_back checks capacity and rewrites the string's terminator. Inversion and merging call this per entry, so that per-byte cost adds up. I'll encode into a small local array of 10 chars, which is enough for a 64-bit value at 7 bits per byte, and append it with a single call. I'll keep a single push_back for values below 0x80, since most small deltas and counts are one byte and don't need the buffer. Reserving ahead in the callers would also help, but it wouldn't remove the per-byte bookkeeping inside this function.

The encoding has to stay byte-for-byte identical: low groups first, the high bit set on every byte but the last. Tests should cover round trips at 0, 0x7f, 0x80, the 14-bit boundaries and the largest uint64_t, which takes all ten bytes. ByteWriter probably has its own varint path, and it still needs a look.